Today the engine records its SSE2 choice in two separate places. One is a global integer flag. The other is a process-wide kernel selector that anyone can reset, and the decoder test does reset it. The coding loops are picked apart from the kernels. The wanted outcome is a single choice, made once at creation, that covers both the kernels and the loops so they cannot disagree. Tests should be able to run either kernel set without touching engine state.

At present tam_create computes sse2_enabled from allow_sse2 and cpu.sse2 and stores it in a global. It then calls kernels_choose, which stores a pointer in an atomic. kernels() loads that pointer and falls back to the scalar set when nothing has been chosen. The macroblock loops come separately from mb_coders(sse2_enabled). So the kernel set and the loop set are two lookups keyed on one flag, and kernels_choose can be called again at any time. The FFmpeg decoder test does exactly that in its loop and resets it to 0 afterwards. I want one record that pairs a kernel_set pointer with its mb_coder_set. I will build one static record per set, choose one in tam_create, and have other code read it through dsp().

I am dropping the atomic. The header comment already says the choice is made before any engine thread exists and is read-only after, so a plain pointer is enough. I will initialise that pointer to the scalar record, which keeps the old behaviour of falling back to scalar when nothing is chosen. Dropping kernels_choose and kernels() means every caller needs a look. The decoder test's coder should take its kernel set as a constructor argument instead of reading the global. The engine test should check that dsp() is the record for the expected choice, and that its kernels name is "sse2" or "scalar".